When a basin finishes, its summary box goes wrong for big networks. The attractor's hex readout runs to the screen's right edge and wraps over the lines below, covering the second line of the summary. The elapsed time is added after the box is drawn, on the end of the second line, so it can run past the box's edge. After a stopped tree, a single basin also leaves the status box cleared and framed, though nothing uses it. The summary should stay inside its box at any network size. The "options-o layout-a:" pause after a basin should match the other one-key pauses.

Today show_basin_summary draws a two-line prompt box and prints the first text and "att(hex)=". It then calls print_current_bitstring_hexbytes with Maxx as the limit, which wraps the attractor's bytes onto the following lines when the state is long. The second text follows. After event_ready, the elapsed time is written wherever the point was left, so its position depends on the second line's length. Neither the hex nor the time is measured against the box, so both can overflow.

My plan is to build the full strings before drawing anything. I format the elapsed time up front under the same condition as now (!basinfield || successive_basins) and join it to the second text. With a prompt font picked for the head plus "... " and the second text, I compare the width of the second line with the box's text room. If it doesn't fit, the box gets three lines and the time goes on its own line. The hex stays on the first line, cut down to the room left after the head by hex_bytes_within, and a trailing "..." marks the cut. I prefer this to letting the hex wrap into a taller box, because a large network's state could need many lines and the attractor's leading bytes are enough to recognise it.

Edge cases matter here. If the time is empty, the last line is just the second text, and the three-line choice should not trigger unless that text alone is too wide. When a tree was stopped (marked), there is no basin field, and a mouse is present, the status box is left framed. I erase it before drawing the summary so it doesn't linger. The colour and position restore at the end stays as it is.

The pause after a basin repeats the memory_box, outtext, input_string pattern that data_pause used, so I replace it with the shared key-prompt helper that data_pause and show_tree_summary now call. That gives every one-key pause the same look and the same handling of the cursor. A test should pin down that a wide network's summary keeps the hex on one line ending in "...", that the time moves to a third line only when the second line can't hold it, and that the 'a' and 'o' answers still reach amend_layout and the options.